The test window that opens documents always builds its app context with nowhere outside the settings file to keep account passwords. Tests therefore cannot cover the keyring-backed password path: remembered passwords, the save-password prompt, and forgetting after a failed login. Fixtures should be able to supply a password store.

The fixture fills an AppContext with the fake shell, a Qt event loop, the program folder, resources and arguments. The context is gaining a secrets pointer that says where account passwords live, and the fixture never sets it, so it stays null. With null, installAccountWindows skips the keptPassword and askPassword prompts. The editor and open-file form also skip forgetting a password after a login failure. That leaves only the settings-only path testable. I'll add a protected net::TAccountSecrets* member, null by default, and copy it into c.secrets next to the loop. A derived fixture can then point it at its own store before the window is built. Null keeps current tests unchanged. The fixture doesn't own the store, so it has to outlive the form. A test should set a store and check that a kept password skips the dialog, and that a login failure forgets it. While here, I'm sorting the includes.